When one of the probe's output files (.functions, .events, .dumps, .pm4) has a FIFO in its place, the probe's "cannot create" line gives only the system's bare error. That error does not say the path is a FIFO rather than a regular file, so the user cannot tell what to fix. The .counts file has a second problem: after its first failure the probe stays silent until a write succeeds, so a new cause is never reported. The lines should say what is wrong with the path, a changed cause should be reported again, and anything found in place of an output file should be left untouched.

Today `OpenOutput` and `WriteFunctions` call `zq6os::OpenStream` and, on failure, print `std::strerror(errno)`. `OpenStream` can refuse a path that is not a regular file. When it does, errno is probably just EINVAL, so the line reads like an invalid argument and never says that a FIFO was found. `WriteCounts` has the same gap. It also keeps a single `counts_failing` bool, so it reports the first failed write and then says nothing until a write succeeds, even if the reason has changed in between.

`OpenStream` can hand back a refusal text that names the file. I will ask for that text and prefer it when errno is EINVAL and the text is not empty. Otherwise I fall back to strerror. A small helper, `WhyNotOpened`, keeps all three call sites the same. I am not reading every EINVAL as a refusal. An EINVAL that comes with an empty refusal text probably means the system really rejected the call, and then strerror is the honest answer. Whether `OpenStream` already takes that third parameter still needs a look.

For .counts I replace the bool with `counts_trouble`, a string holding the last reason. A line is printed whenever the reason differs from that string, and the string is cleared once a write succeeds. This reports each run of one cause once. A new cause is reported again, and after a good write even the same cause counts as new. I capture errno as `open_error` straight after the open, so later calls cannot overwrite it. When the stream did open and a later write, close or rename fails, I keep using strerror of the current errno. The temporary file is removed only when we opened it ourselves. A FIFO or folder sitting at the temporary name therefore stays where it is.

Edge cases: a folder at the temporary path should produce its own "is a folder" wording, and so a second line. When the cause goes away, the cycles that follow have to really write .counts.

The tests should pin down the following. With FIFOs made at the four output paths, the run prints exactly six lines: the four refusals plus the two start lines. Each refusal reads "cannot create P: P is a FIFO, not a regular file", and every FIFO is still a FIFO afterwards. For .counts, the run switches the temporary file from FIFO to folder to nothing. That should give exactly three probe lines: one ending in ".tmp is a FIFO…", one ending in ".tmp is a folder…". The final .counts should contain "frames 0". Counting newlines needs an occurrence counter from the test support, and the first test needs `mkfifo` from sys/stat.h.